The read block that capture decoding allocates at the first file is one megabyte. Today it comes from a plain array allocation, so first touching it costs hundreds of small page faults. It should be backed by huge pages so that the buffer costs only about one fault.

Today DecodeCaptureSource creates readBlock_ lazily with std::make_unique_for_overwrite, sized kReadBlockSize. That is an ordinary heap array. For a megabyte buffer that means roughly 256 small page faults as the block source first writes into it. The project already has AllocateZeroed and FreeZeroed, which can give a huge-page-backed region. I use those, so the buffer is faulted in about once. Zeroed memory is not needed for correctness, since every read overwrites it, but the allocator gives it anyway.

AllocateZeroed probably returns a null pointer on failure and does not throw. So I throw std::bad_alloc myself, which keeps the existing try block's error path the same as before. The header also has to change. readBlock_ needs a custom deleter, ReadBlockFree, that calls FreeZeroed with kReadBlockSize, because a default delete[] would not match the allocator. A test should decode several files in a row, which reuses the same block, and should check that a failed allocation leads to the same integrity result as any other bad_alloc.